The first large blocks the program asks for (the reference tables', then the first run's) come from freshly mapped memory. Their pages are only faulted in when they are first written, so that cost lands right in the middle of loading the tables and the first run. I want a way, called once when the program starts loading, to set aside a good amount of large memory up front and have it faulted in in the background. Blocks handed out early should then be ready to write. Blocks must stay aligned, zeroed and distinct. If the memory can't be set aside, everything should still work as it does today.

Today AcquireLargeBlock rounds the request up, takes a free block no bigger than twice the rounded size if there is one, and otherwise calls MapAligned for a new mapping. Nothing is touched until the owner writes, so the first pass over each new block takes a page fault per page. I plan to map one region ahead of time under the reserve's mutex and keep a cursor and a remaining count in Reserve. AcquireLargeBlock then hands out blocks from the front of that region after checking the free list and before mapping anew. Each such block also goes into r.size so release can find it. I still need to check that ReleaseLargeBlock only ever frees into the list and never unmaps a piece of the shared region. A guard flag makes later calls do nothing, and a zero request does nothing too. If MapAligned throws bad_alloc, I leave the region empty so blocks are mapped on demand.

The faulting itself has to run off the caller's thread, because populating synchronously, for instance with MAP_POPULATE, would just move the wait. That thread overlaps with owners already writing their blocks, so it must not change any byte. Zeroing a page would wipe out data, while MADV_POPULATE_WRITE faults pages in writable without touching their contents. For systems without it, an atomic fetch_or of zero at each 4096-byte step does the same job and can't clobber a racing write. I detach the thread; nobody needs to wait for it.

The header gets the declaration and a size for the program to prepare, and startup needs the call. The test should call prepare twice and take more 2 MB blocks than the region holds, so some are mapped as before. It should check that each block is 2 MB-aligned, zero at first and distinct from the others. After the background thread has had time to finish, what each owner wrote should still be there.